Some tests still can't be written against the board drivers. One is a test that a board answering commands while every weight frame arrives damaged still counts as lost. Another drives the link-loss timing through the facade. Both need a clock the test moves by hand and a serial line the test scripts byte by byte, including one that answers the driver's commands and one that reports the device gone. Today the only scripted line sits inside one test file, never answers writes, and cannot report a vanished device. These fakes should be shared test support, usable from any board test.

The only scripted serial line today is a `ScriptedLine` class local to one test file, used by `XonBoardReader.AReadErrorStartsTheHuntAgain`. It queues byte and error steps behind a mutex and returns `nothing` when the queue is empty, counting idle reads so `drained()` can tell the reader has caught up. Its `write_all` discards whatever the driver sends. That test also builds the line opener lambda inline, wrapping the raw pointer in a `unique_ptr`.

This falls short for what I want next. I want a test where the board replies to every tare or zero while its weight frames are garbled. A line that ignores writes can't model that. I also want to script the device disappearing, which needs a `gone` step. And the facade test that checks command replies are no sign of life must hold time still and move it in 100 ms steps. The existing `ScaledClock` only compresses real time, so it can't give exact positions on the clock.

So I'll move `ScriptedLine` into the shared board test support header under the `test` namespace and extend it there, rather than copy it into a second file. It gains an optional `answer` function that sees each write and returns the bytes the board sends back, which are queued through `bytes()` like any other. It also gains `gone()`. I'll add `opener_of` so every test opens a scripted line the same way; the driver owns the line after that. The header then needs `<atomic>`, `<deque>`, `<functional>` and the serial port header. The old file drops its `<deque>` include and switches to `test::ScriptedLine` and `test::opener_of`.

One catch: `write_all` calls `bytes()`, which takes the mutex, so the call to `answer` must stay outside the lock. It does, because `write_all` itself takes no lock. `answer` is a public member that the test sets before starting the driver. Reading it from the writer thread without a lock is only sound if the test never reassigns it while the driver runs. A `ManualClock` returns an atomic `now_ms` that the test sets. Its `sleep_ms` still sleeps a fiftieth of the requested time in real time, so polling threads don't spin at full speed while the clock is frozen.

For tests: the existing read-error test must behave the same on the moved class, and `drained()` keeps its meaning of empty plus at least two idle reads. The new facade test should pin that a board replying to commands, with only damaged frames arriving, is reported lost once the link timeout passes after the last good frame. The facade needs to accept an outside clock for that, which I'll do in the fixture.